The results table should show only the columns the user has switched on, yet the date and total columns must always remain. For exercise 2 with details on, it should also add one column for each entry that was actually asked in the listed rows, not for every possible entry. Other exercises get no detail columns. This rule needs to be checkable without opening the window.

I want the column choice to be a pure function that the window calls and a test can exercise directly. Its inputs are the six base-column toggles, the details switch, the exercise number and the listed ResultRecord rows, and it returns the ordered column indices. Base columns are 0 to 5. Columns 0 (date) and 5 (total) stay even when every toggle is off. Detail columns come after the base columns and follow the entry's position in itemStats: entry 5, at itemStats[4], maps to column 15, and entry 30 maps to column 40. An entry counts as asked when its stats show it was asked, even with zero correct, as in {0, 1}. Deriving the columns from the rows, rather than listing every entry, keeps the table narrow. Details apply only to exercise 2, so exercise 3 with details on must still return just the base columns.

The test should cover four cases: all toggles on without details, with details for exercise 2, the same input for exercise 3, and no toggles with an empty row list, which should give {0, 5}. Alongside this, the report's per-exercise part gains a Progress built from the filtered results, so the report can draw a chart. TUserResult is also registered as the info view for exercise 3 in main. Probably both call sites still need checking against the new header.